The table that builds every finished document form under its own name (the list of `FormShot` entries) has fallen behind. The velorast certificate, the provisional AP1 annex and the transcription declaration forms can now be launched from the main window, but they are not in the table. Nothing can produce or check an image of them by name. They should be listed alongside the other forms.

Right now `kForms` pairs a name with `Shoot<T>` for each form that is built: frmDeclVelorast, the two fiscal forms, frmDeclScoatEvid and the rest. Elsewhere the `Documents` table is about to replace its null entries for frmCertifVelorast, frmProvizorie and frmDeclTranscriere with `Launch<...>`. So these three become real forms, and this list should cover them too. Otherwise they would be launchable forms that nothing here can build by name. I'll include their headers and add one `Shoot<document_forms::X>` entry for each, placed after frmDeclVelorast since they belong to the same velorast pane. While I'm in the includes, I'll put frmFiscalPF and frmFiscalPJ after frmFisaPermis/frmFisaPermisV so the block is alphabetical again, matching the other file.

frmAnexa is different. It gets `ShowAnexa` rather than `Launch` and opens modally, and a modal `exec` inside a shot would probably block. So I'm leaving it out of this table, but the behaviour of `Shoot` with a modal form still needs a look before it is added. A check should confirm that each of the three new names resolves to its form and produces a shot, the same way the existing entries do.